Measuring text for a report is slower than it needs to be. Each time the font changes from one run of cells to the next, the text measurer builds a formatted string key from the font's family, size, bold and italic just to look up its cached metrics. A report uses only a few fonts, so building that key costs more than the lookup it serves. Font lookups should be cheaper. Measured widths and line heights must not change, and a measurer should still be movable as it is today.

Today `TextMeasurer::entry` first compares the spec against `lastSpec_`, field by field, and returns `last_` if they match. On a miss it builds a `QString` key with `arg()` from the family, the size, bold and italic. It looks that key up in a `QHash` of `shared_ptr<Entry>`, and on a cache miss it builds a `QFont` at the measuring pixel size and inserts a new entry. The string build and the hashing are the waste: with only a handful of fonts, a short linear scan that compares fields directly is cheaper.

My plan is to have each `Entry` store its own `FontSpec` and expose a `measures(spec)` check that compares size, bold, italic and family. I put family last because it is the dearest comparison. The cache becomes a `std::vector<std::unique_ptr<Entry>>`, searched in order. `last_` stays as the fast path, and `lastSpec_` goes away because the entry now carries its own spec. I use `unique_ptr` rather than holding entries by value, so that `last_` and the references handed back stay valid when the vector grows. A lookup should return the same entry from either the fast path or the scan, and otherwise append a new one. Pointer stability is the main edge case, and heap-allocated entries cover it.

`Entry` is incomplete in the header, so the `unique_ptr` member needs the constructor and destructor defined out of line in this file, after `Entry` is complete. The header then declares them, and because a user-declared destructor suppresses the implicit moves, it has to default the move constructor and move assignment again. The header also needs `<vector>`. A test should show that alternating between two fonts returns the same results as before, and that widths stay stable after many distinct fonts force the vector to grow.